When I rename a page in the navigator tree and the selection moves to another item before the edit is committed, the new name lands on the wrong entry: the newly selected item is renamed. The label should always go to the item that was actually being edited.

Right now `edite_libelle` sets `vue_courante` and `noeud_courant` and opens the editor on the item, but it keeps no record of which item that was. `commitData` later looks up the item with `currentItem()`, reads the id from it and passes that id to `renomme_page`. If the current item changes while the line edit is still open, say by a click or a programmatic `setCurrentItem`, the text from the editor gets written to whatever is current at commit time. So the wrong page is renamed and the edited page keeps its old name.

My fix is to store the edited id in a member `id_edite_` (defaulting to -1) when the edit starts. In `commitData` I then resolve the item through `item_de(id_edite_)` and stop using `currentItem()`. I store the id and not a pointer to the item because the tree may rebuild its items in between. If `item_de` finds nothing, the existing null check returns early. The test should open F2 on page 306, type "Tanks" and move the selection to 301. After that it checks that 306 and the page-5 name storage read "Tanks", and that 301 still reads "Page 0".